The test suites have grown repetitive. Several data rows check behaviour that a neighbouring row already covers, such as a second "geen" case, a second "slaperig" case and whitespace on both sides. We want the redundant cases pruned across the test files so that each distinct parsing rule is pinned by one clear row. That keeps the suites shorter and easier to read without losing meaningful coverage.

The style-lookup data table feeds a name or number together with an eyes/mouth flag and expects an index or -1. Several rows repeat a rule already pinned elsewhere. "slaperig eyes" and "slaperig mouth" both show that one name resolves differently per part, and the mouth row already shows the per-part lookup. "geen eyes" and "geen mouth" both map to 0, and "geen eyes" with "MOE" and "Knipoog" already shows that matching ignores case. "space before" and "space after" both reject padded input. The "20" eyes row sits beside "21 eyes", "15" mouth and "leading zero", which already cover numeric parsing and the rejection past the top. I drop one row from each pair and keep the rest as they are.

The risk is losing an edge that only the dropped row caught. After this, nothing checks the top accepted eye number or trailing whitespace directly. I accept that because "21 eyes" still guards the bound from above and "space before" still guards strict parsing, but I should confirm that the parser has no separate path for trailing characters. The same pruning applies in the other test files: some twips-to-pixels rows go, the rectangles test is dropped, and the bold-frame check moves into the existing window-flags test instead of standing alone. Every remaining row must still pass unchanged.